Opening a hand-made, partial configuration file leaves the main window in a state the rules do not allow. Every control on the general tabs is enabled whatever the values say. The unlock delay stays editable even when the file sets "Unlock Off", and the daylight-saving rules stay editable with no "Auto" mode. Settings the file does not hold should show no value, and Write should leave the clock's own values for them, not push reset values. Within those limits, the window should enable exactly what the dependent rules enable for the values it shows, as it does for a complete file.

The partial-file test in this file opens a file holding only DA:1234, LK:-1 and an unknown XX line. It then asserts that pages 0, 1, 2 and 6 of m_pNotebook have no disabled control and that UnlockDelay() is enabled. That pins down an "enable everything" behaviour which ignores the rules. The complete-file test just above already expects "Unlock Off" to disable the delay. So the two paths disagree, and the partial one lets the user edit fields that have no meaning. The rest of the work supports the change. It gives the device a per-command notion of having a value (WriteCommandHasValue), and Write skips commands with none. Because of that, an empty setting can no longer leak a reset value to the clock, and the window no longer needs to unlock everything to let the user fill gaps.

I rename the test to say it keeps the dependent rules, and I assert concrete counts. UnlockDelay() is disabled, since LK:-1 is "Unlock Off". Page 0 has exactly one disabled control, which is probably that delay. Page 1 has none. On page 2, a missing daylight-saving mode is not "Auto", so both rules are disabled: three choices and two time fields each, 2 * (3 + 2 * 2) controls. m_pTimeTab's ID_CHOICE1 stays enabled, so the user can still pick a mode, and that needs the TimeTab header. The IRIG and pulse-tab expectations after this stay as they are.

I also want the comment to explain why page 6 no longer needs a blanket check: a broadcast type without a value keeps its rate and time reference. Exact counts guard against a rule-evaluation path that treats "no value" as some arbitrary choice. The other tests cover the clock side: Write sends nothing for empty settings, and one edit fills a whole group.